Archives written by our RAR writer that contain directory entries cannot be read back by libarchive 3.6, which expects every file header to carry a data size. Directory entries should round-trip: an archive with a folder should list and extract the same as one without.

Right now RarWriter::addEntry sets HasDataArea and writes the packed data size only for non-directories. A directory header therefore has neither the flag nor the size field. The format allows that, but libarchive 3.6 reads no file header without a data size, so extraction of our own test archives breaks as soon as one holds a folder. I could make directory entries special on the reading side, but the reader is libarchive, not ours. Emitting the flag always is simpler and still valid RAR 5. For a directory, data is empty, so the size written is 0.

The kind flag still chooses IsDirectory or HasCrc32, so no CRC is added for directories, and the unpacked size stays data.size(). A test should write a file, a directory "extras" and "extras/b.txt", then list and extract and check all three come out. Our own header reader probably parses this already, but that is worth a look.